The file-handling tests only build and run on Linux. They include POSIX headers and write fixture files through narrow-string streams, so on Windows they either fail to compile or mis-handle non-ASCII names. They also cover POSIX-only behaviour (errno mapping, read-only folder modes, mount-table parsing) that has no meaning there. The same suite should build and pass on both systems, skipping only what truly cannot apply. Folder-and-name joining and drive-root joining also need clear rules on each system, because output folders and CD-ROM roots arrive with or without a trailing separator.

Right now this test file includes unistd.h and fstream and makes its fixtures by hand. It builds each path as (dir / "name").string(), writes it with std::ofstream and reads it back with std::ifstream and operator>>. On Windows, string() gives the narrow code page and not UTF-8, and std::ofstream given a std::string does not open UTF-8 names the way our File layer does. So the tests would be checking a different idea of a path than the product code uses. The scratch fixture and the file-check helpers the other suites are moving to (file(), writeFile, readFile, names()) probably already deal with this, and I want every fixture here to go through them. That lets me drop both the unistd.h and fstream includes.

Some tests cannot mean anything on Windows. PosixErrorsReadAsOnWindows feeds errno values such as EISDIR and ENOSPC through ioCodeFromErrno. NoNewFileInAReadOnlyFolder relies on runningAsRoot and ModeScope with ReadOnlyFolder, and Windows folder attributes do not block file creation the same way. OpticalDrives parses a /proc-style mount table. I will put each of these behind #ifndef _WIN32 instead of faking an equivalent. I thought about runtime GTEST_SKIP, but the helpers they call may not even compile there, so a compile-time guard is the honest choice. In the read-only test I will check that the folder is still empty through names(), instead of std::filesystem::exists on a narrow string. That also catches a stray file under a different name.

In CreateNewNeverOverwrites I want to pin the literal code 80, the Windows "file exists" number, instead of io::FileExists. That way the test states the contract and does not just echo the constant. I will also check that e.path() is the path we asked for, as the read-only test already does. Reading the old content back through readFile compares the whole file. The old >> token read would have hidden trailing bytes.

The part that needs the most thought is path joining, because output folders come from settings that usually end in a separator, and drive roots differ per system. For joinPath on Windows, a folder ending in either \ or / must not get a second separator, and a bare folder gets a backslash. On POSIX only / counts as a separator. A trailing backslash is an ordinary name character, so "/out\\" joined with "a.cpk" must give "/out\\/a.cpk". An empty folder returns the name unchanged, and an empty name still gives the folder with its separator, which matches how the settings keep folders. joinRoot is a different case. Windows-style roots like "Q:\\" have to join cleanly on every system, since the discovery tests use Windows-like drive lists even on Linux. So a root that already ends in either separator gets nothing added, and otherwise PathSeparator is used. I will write that last expectation using PathSeparator itself so one line holds on both systems.

Other suites move the same way. The discovery tests replace their POSIX-only joinRoot check with one that goes through discoverArchive, and they count descriptors through namesIn. The process tests put their whole POSIX section behind the guard and build on the scratch fixture. The cut-movie tests build the output folder with PathSeparator. I should check that the scratch fixture and helpers are visible to this file's target on both platforms.

The tests should pin the separator rules per platform, including the backslash-as-name case on POSIX, the empty-folder and empty-name cases, root joining on every system, code 80 together with the path for an existing file, and an untouched original.